Deferred texture loading is tracked in a single process-wide global, and images come from one process-wide image cache. Each loading, such as the demo instance or the test context, should own its pending texture uploads and its image cache, so loadings stay apart and tests can keep one cache for their process.

Right now the constructor of BackgroundTextureLoads registers itself in a file-level activeLoads pointer. It warns if one is already there, and the static active() reports whether one is set. loadTexture checks that global to decide whether to defer. finish() and defer() call the static ImageCache::get and ImageCache::prefetch. Everything is tied to one global scope and one global cache, so the deferral state and the decoded images can't belong to a particular loading. I'll make the constructor take a Loading& and keep that reference. The "already active" state moves into loading.deferred, and finish() clears it. Decodes and prefetches go through loading.images().

The static active() goes away. Callers, and loadTexture, now ask Loading::current() for deferredTextures(). With no current loading, an immediate load decodes through a throwaway ImageCache for that call alone. Every call site that constructs one without arguments has to be updated, and the test context needs a current Loading. Tests should check that a nested scope still defers into the outer one, that finish() uploads in request order, and that loadTexture works when no loading is current.